The help viewer always draws its pages with Western fonts. Help written in another language's character set, such as Cyrillic or Greek, therefore shows the wrong glyphs for its high bytes. The help text should be drawn in the character set configured for the help language, so that non-Western help can be read.

FontFor in the help viewer caches fonts in g_help.fonts under a key built from the pen's face, size, bold, italic and underline. It builds a FontRequest from only those five fields, so the font's character set is never set and probably falls back to the Western default. The help bytes are text in the help language's code page, so the charset belongs on the request. I'll take it from g_ide.settings.helpCharset, which means including ide_state.h. The text charset is a separate setting that fixedsys uses in the editor. It shouldn't drive the help pages, because the help language can differ from the text language.

The charset also has to go into the cache key. Otherwise a font that was cached before the setting changed would be returned for the new charset. When the face is missing, the fallback to Arial keeps the same request, so the charset carries over to it. A test should show that with helpCharset set to 204, byte 0xC0 draws like Latin 'A' and no longer like the Western glyph, and that a change to the setting produces a fresh font rather than the cached one.